The pack list keeps its own hand-written JSON array writer, plus a header declaration, a dedicated test and special-case handling in the list_packs task. It is meant to give the same bytes as the generic compact writer. Drop the duplicate and have the pack list answer the way every other task does.

Right now write_pack_rows serializes each PackRow with json::write_compact, sums the sizes, and then joins them into one buffer reserved up front. The header comment says this avoids regrowing a half-megabyte buffer for a thousand rows. The test pins down that its output is "[]" for no rows and equals json::write_compact(rows), so it is a second path that has to track the generic writer exactly. list_packs also has to handle the error branch itself instead of using answer_result. I doubt the buffer saving justifies keeping a parallel writer, and the generic path should give the same bytes anyway.

I'll delete the function, its declaration and comment, and the PackRowsAreTheCompactArray test. Then list_packs goes back to co_return answer_result(done), which probably covers both the error and the ok case. Any other callers of write_pack_rows still need a look. The remaining tests, such as KeysInOrder, keep covering row serialization, including the broken and managed fields.